At full screen, moving the mouse over a playing video does nothing. The control strip and the pointer are supposed to come back whenever the pointer moves, and go away again after a moment of stillness. Once they have hidden, though, moving the mouse over the picture never brings them back. That leaves the user with no visible pointer and no controls until they leave full screen by other means. What is wanted is that any real movement of the pointer at full screen shows the strip and the pointer again, even while the video engine's window sits under the pointer.

Today the reveal logic depends entirely on mouse-move events reaching the video area. The player's event filter handles QEvent::MouseMove on `area`. It compares the event's global position with `lastPointer`, and only when the position differs does it store it and call `revealControls(true)`. The comparison is there because showing or hiding the strip can produce a move event without the pointer actually moving. `setOverlay(true)` records `QCursor::pos()` as `lastPointer`, hides the strip and starts `controlsIdle`. When that timer fires after `kControlsIdle`, the strip and pointer are hidden.

The trouble is that while a video plays, the engine renders into its own native window. That window takes the pointer's moves before the area ever sees them. So the MouseMove branch probably never fires over the picture, and nothing can bring the controls back. I can't make the engine forward those events from here. Making the engine window ignore input would depend on the platform and engine settings that I would rather not touch.

The simpler approach is to look at the pointer myself. I'll add a repeating `pointerPoll` QTimer, at `kPointerPoll` of 100 ms, that reads `QCursor::pos()`. It runs only while the overlay is on: `setOverlay(true)` starts it and `setOverlay(false)` stops it, next to `controlsIdle`, so outside full screen nothing polls. To keep the two paths consistent, I'll move the "only a new place counts" check into a `Private::pointerAt(const QPoint &)` helper. The event filter's MouseMove case and the timer both call it. Polling alone would work too, but keeping the event path costs nothing and reacts at once wherever events do arrive.

On edge cases: a still pointer must not keep restarting the idle timer, and the `lastPointer` comparison ensures that. A poll at an unchanged spot returns early, so stillness still hides the strip after the idle period. `setOverlay(true)` seeds `lastPointer` from the current cursor position, so the first poll doesn't reveal the strip straight away. A 100 ms interval is cheap and feels immediate. Separately, the strip now lies over the picture, so it needs its own background. In the strip widget I'll set `setAutoFillBackground(true)` so it doesn't draw transparently over the video.

The test should drive the real X pointer with `QCursor::setPos` over a playing file at full screen (`setDisplaySize(3)`). Moving the pointer should make the strip visible within a second, placed across the bottom edge, with a non-blank cursor. A screen grab should confirm the strip is actually drawn above the video. Stillness should then hide both the strip and the pointer. A later move should bring them back, and resting on the strip should keep it up. After leaving full screen, the strip should sit below the picture and stay visible regardless of stillness.